The program keeps one set of settings and one journal for the whole computer, so when several children in a family or class practise on it, they share settings and results. It should keep separate pupils, each with their own settings and journal. The user picks who practises at start-up and can switch pupils from a menu while idle. With no pupils defined, it should behave exactly as before.

Today FrmMain hands doors_.store directly to LoadSettings at start-up and to SettingsDialog. Every read and write therefore lands in the program's single settings file, and there is no idea of whose session it is. I don't want to teach LoadSettings, SaveSettings and the dialog about pupils. Instead I'll give FrmMain a PupilSettingsStore member, store_, that wraps the real store. It sends pupil-owned groups to the pupil's file and leaves the computer-wide groups, such as the pupil list, in the program's own file. With no pupil set it passes everything through, so existing setups keep working. The pupil list lives behind a unique_ptr and is built in Form_Load from doors_.store. That is also why the header needs memory and core/pupils.h.

I'm adding startingPupil, switchTo, the mnuZaci action and its handler. Only ask at start-up when there are two or more pupils. If remembering the choice fails, the chosen pupil still practises. Switching only from the idle menu keeps a running exam off a journal that is being closed. A rename alone should just refresh the status bar, not switch pupils. Tests should pin down that the store routes groups to the right file, and that an empty list behaves as before.